The trend chart ignores display scaling. On a high-DPI window, say at 144 DPI, the chart should come out as a uniformly enlarged copy of the 96-DPI chart: positions, pen widths and margins all grown by the same factor. Repaints of only the changed strip also need to leave enough room around strokes at that scale. Both the Qt and Win32 windows should paint the chart and the pointer read-out the same way, so the two front ends stop duplicating that sequence and cannot drift apart.

Today TrendView::Layout passes only the canvas, bounds, time range, values and UTC offset to LayOutChart, so nothing tells the layout how many device pixels make up a 96-DPI pixel. DamagedArea pads the damaged strip by a fixed 6.0 units of room for the pen, a dot and the column. At a larger scale, strokes and dots are wider than that, so a partial repaint could leave stale edges behind. The Qt widget's paintEvent also lays out, draws the chart and then handles the readout itself, and the Win32 window probably repeats that same sequence. That is the duplication I want gone.

My plan is to thread a `scale` argument, defaulting to 1.0, through Layout into LayOutChart. The layout carries the scale, and DamagedArea multiplies its room by `drawn.scale`. Rather than keeping Draw and having each window call ReadoutAt and DrawReadout afterwards, I am replacing Draw with Paint. Paint takes the bounds, an optional pointer and the scale, and returns the layout together with any readout it drew. The window keeps both: the layout for pointer hits and the next DamagedArea, the readout for its own state. MarkDrawn stays the window's call, because only the window knows whether more updates are pending. Clipping stays with the canvas. LayOutChart and ChartLayout need the scale added, and that still needs a look in the layout code.

Callers of Draw, including the tests, move to Paint. The Qt widget moves the returned layout and readout into its members. The recording canvas in the tests gets a text scale, so that a 1.5 chart can be compared against a 96-DPI one. That test should pin down that every drawn coordinate and pen width is exactly 1.5 times the unscaled one. GDI tests should check that a wide pen covers its width and that clipping composes with the draw-only-inside region.